When a document is edited while the language server's reading worker is still building the index for an older text of it, the worker finishes the whole index anyway. The new text then has to wait for the reader, and that index gets thrown away. On a large description this wasted work adds latency to every keystroke's diagnostics and hover answers. The worker should drop a reading as soon as a newer text of the same document is submitted, including in the middle of building the index from the checker's model. Abandoned work must never be published as a reading.

Today ReadingWorker::Read takes the reader lock, checks the document, posts the diagnostics and then calls IndexChecked. That goes through IndexReadModel when fsmgen accepted the text. The only early exit is a look at waiting_ after the check. Once IndexBuilder::Build starts, it runs SplitLines, ReadTokenStream, MatchBraces, ReadModel and EndDefinitions to the end. CopyStates walks every model state twice. So a submission that arrives during indexing cannot cut it short, and the finished index is stale on arrival.

I want a cancellation signal the worker can raise from Submit and the builder can poll. The worker records which uri it is reading and keeps an atomic flag. Submit sets the flag when busy_ is true and the uri matches, and Run clears it before each job. Read also looks at the flag right after getting the reader lock, because a new text may arrive while it waits. I use the same flag in place of the waiting_ count after the check. IndexBuilder takes an optional pointer to the atomic and exposes Stopped(). Stopped() latches a stopped_ bool, so once it says yes it keeps saying yes without reloading. I poll it between the big steps of Build, after CopyStates in CopyModel, between the two state walks, and inside the first ForEachState callback. In that callback I load the atomic only when the count of copied states is a multiple of 1024, to keep the hot loop cheap. When stopped_ is already set the callback returns at once. I considered throwing an exception to unwind instead, but the code already uses bad_alloc for a different meaning, and plain early returns keep the builder's state easy to reason about.

An edge case is that a stopped build leaves a half-filled DocumentIndex. IndexReadModel therefore returns null when the builder reports Stopped(). IndexChecked returns false in that case, and Read then skips pushing the reading. A stop in CopyModel returns before ResetModel, so the model's memory is probably only freed by the reader's next run; that needs a look. IndexDocument takes no stop and keeps its behaviour. The stop parameters default to null, so other callers compile unchanged.

The tests should show that the unstoppable path is unchanged. For each text fsmgen accepts (the pump sample, its CRLF form, one with trailing bytes after 0x1a, and a couple of terse descriptions), the index built from the checker's model should serialise exactly the same as one from IndexDocument. A test that sets the flag and expects null would also be worth adding.